Drawing the rule grid is slow on large tables. Every ordinary cell, text or checkbox, goes through the style's full item-view drawing. That means building a style option from the model's roles and then laying out and shaping the cell's text again on every paint, even though most cells repeat the same few short texts. Scrolling and repainting big tables should feel quick. The grid must still look exactly as it does now: selected, focused, edited, hovered and disabled cells, text that is too wide or runs over two lines, and font changes all have to render the same as before.

Right now `RuleGridDelegate::paint` passes every non-checkbox cell straight to `QStyledItemDelegate::paint`. For checkboxes it copies the option, calls `initStyleOption`, clears the text and the check-indicator feature, and calls `drawControl(CE_ItemViewItem)` to get the background, selection and focus. It then draws the box on its own, centred. On a large grid the cost sits in that generic path. `initStyleOption` queries the model's roles one by one, and the style lays out and shapes the display text from scratch on each draw. In the common case all of that work ends in a tinted rectangle with a short line of text, left-aligned and vertically centred.

My plan is a fast path for cells the style would draw plainly. I will call a cell plain when none of Selected, HasFocus, Editing or MouseOver is set and the direction is left-to-right. For a plain text cell I also require the display alignment to be exactly left and vertically centred. In that case I read the text directly from the model's table and the tint from the model's column, via `tableRow`/`tableColumn`. That skips the round trip through the role-based data, and the tint stands in for BackgroundRole. I fill the rect and draw the text myself. For a plain checkbox cell I fill the tint, take the checked state from `table().isChecked`, and keep the existing centred box drawing. Non-plain checkbox cells stay on the current `drawControl` route.

The main saving is caching the text layout. I keep a mutable `QHash<QString, shared_ptr<QTextLayout>>` keyed by text, plus the font it was built with. It is cleared when the font changes or when it grows past 4096 entries. Each layout is a single manual-wrap line with a very wide line width and caching enabled, so it is shaped once. I considered caching whole rendered pixmaps instead, but those depend on the tint, the size and the palette, which would make invalidation messy. A layout depends only on the text and the font.

Matching the style exactly is what makes this risky, so every doubtful case falls back to `QStyledItemDelegate::paint`. If the laid-out line does not cover the whole text (for example a newline breaks it), or its natural width is wider than the text rect, or its height is taller than the rect, I return false and let the style elide, wrap or clip. The text rect is the option rect inset horizontally by `PM_FocusFrameHMargin + 1`, which should match the margin the common styles use. The pen colour copies the style's colour-group choice: Disabled when the state is not enabled, Inactive when the widget is not active, otherwise Normal, with the Text role. The line is centred vertically using integer arithmetic. Empty text gets only the tint. I save and restore the painter's pen.

The header needs the new private method, a `QFont` include, a forward declaration of `QTextLayout`, and the two mutable members. The file needs `QTextLayout` and `<limits>`. It would be worth checking separately that the column's `tint` really is what BackgroundRole returns for every cell, since the fast path now relies on that.

The test should compare pixels. It would grab the grid once with the real delegate and once with a subclass that sends all text cells through `QStyledItemDelegate::paint`, then require the two images to be identical. The cases should cover plain cells, a selected current cell, text wider than its column, text on two lines, a disabled grid, and a larger font set after a first grab. That last case exercises the font-keyed cache invalidation, and grabbing twice also covers drawing from cached layouts.